Recomputing equipment codes is wasteful today. Every time the duplicate rule is checked, it copies the whole set of duplicate groups. Every category look-up builds a default record just to read its code. Equip changes should stay cheap, and the results must not change: an unknown category still gives an empty code.

ApplyDuplicateRule takes the groups for a key through DuplicateTable::GetDuplicates, which returns a fresh std::set by value. The rule runs on every equip change, so each call copies all the groups for that key. In UpdateCodes, categories.FindByName(record.category).code returns a default record when the name is missing, and the empty code comes from that record. I will bind groups to the reference-returning DuplicateTable::Groups. It returns a static empty set for an absent key, so the loop over an empty set still behaves as before.

The reference stays valid only until the table next loads. Inside this function nothing reloads, so holding it is fine. GetDuplicates stays for other callers. For categories I use Find, which returns a pointer, and push an empty std::string when it is null. That keeps the outcome for unknown categories identical. A test should check that an unknown category still yields an empty code before the record's own code, and that an absent duplicate key leaves the effective set unchanged.